In the folder chooser, names that begin with a capital umlaut lose their dots. "Ärzte" is drawn like "Arzte", and "Östrom" like "Ostrom", because the list rows are too short for the accents of capitals. Users cannot tell such folders apart from their undotted twins, and they may pick the wrong one. Each row in the folder list, and in the file list beside it, should be tall enough to show every glyph whole, accents and descenders included. This should hold for whatever font the list uses.

Today TDirectoryListBox and TFileListBox each wrap a plain QListWidget. They keep the view's default item delegate, so a row is as tall as the style's size hint, which follows the font's line height. The item view clips each row's text to the row rectangle. With many fonts the ink of "Ä", "Ö" and "Ü" rises above the ascent, so the dots fall outside the row and are cut off. The text is centred vertically, so whatever pokes out above loses its top. Descenders of "g", "j", "p", "q", "y" can run into the same limit at the bottom.

The fix that fits the code is a small QStyledItemDelegate subclass installed on both list widgets. It keeps the default size hint but never returns a height below what the glyphs need. Other routes are possible. I could set a fixed row height with setUniformItemSizes and a magic pixel count, or pad with a stylesheet, but either one breaks as soon as the font changes. Measuring with QFontMetrics::boundingRect over a sample of accented capitals, a few descenders and "|" gives the real ink extent. From that I take the larger overshoot past the ascent at the top or past the descent at the bottom. Since the text is centred, the row has to grow by twice that overshoot, and max with zero keeps fonts that don't overshoot unchanged. The delegate only changes sizeHint, so painting, selection and double-click handling stay as they are.

Edge cases: the folder names come from the host in UTF-8 ("\xC3\x84rzte") but the list items are Latin-1 ("\xC4rzte"). A test has to create the folders the host way and look the rows up by their Latin-1 names. Both list boxes need the delegate. The file list shows the same kind of names.

The test creates sibling folders "Arzte"/"Ärzte" and "Oström"/"Öström" on a drive, opens the chooser and grabs the list viewport. It compares the first-letter cell of each pair, the width of "  O" plus a margin, and requires the two images to differ. Without the dots the two rows render identically there. It also checks that the first row is at least as high as the bounding rect of "ÄÖÜgjpqy", and it saves a screenshot under the build's screenshots folder for a visual check. Because it compares rendered pixels, the test stays independent of exact pixel counts.